The SGI image reader takes a run-length row of zero bytes as valid and hands back a black row, so a damaged file reads as a picture. That row does not even hold its end code, and nothing says what it contains, so the read should fail. Also, when the reader refuses a file, it gives no reason that the tools above it can print. Each refusal should come with a short, fixed sentence saying why. Fields the format's other readers take on trust (the magic number, and any storage byte other than 1 read as verbatim) should still be read.

Today a run-length row that ends early keeps what it decoded and leaves the rest black. That is fine when the row holds some runs, because its content up to the stop is known. A row with no bytes at all is handled the same way: the existing test expects nine zero bytes from `RunLength(3, 1, 1, {{}})`. That hides damage, because a real row always carries at least its end code. I want the empty row refused and the partly filled row kept as it is. The existing test becomes `ShortRowsEndInBlackEmptyRowsFail`. It keeps the short-row expectation (7,7,7,7,7,7 and then zeros) and expects no pixels for the empty row.

The second need is a reason for each refusal. The BMP reader is getting a `failure` string for the same purpose, and the field importer's messages name the fault too. So `ReadSgiImage24` should take an optional out-parameter, a `const char**`, and set it to a static sentence. A static string fits better than building a message: the callers already add the file name, and a fixed text is easy to pin exactly with `EXPECT_STREQ`. Returning a code that callers must map to text would only spread that mapping to every caller.

The sentences I need cover five cases. The first is two bytes per channel, which is not read because only one byte per channel is. The second is the empty run-length row. The third is a file that ends before its last row, which is the verbatim case cut short. The fourth is a file that ends inside its row tables. The last is a row that breaks off inside a run or overflows the row. That last case reuses the existing overflow refusal, where a run of three in a row two pixels wide cannot fit. Each case should leave the return value null and the reason set.

I must not tighten checks that other SGI readers leave alone. A test should write odd magic bytes (0x12 0x34) and storage byte 2 into a verbatim 3×1 file with one channel, and expect it to read as grey 1,2,3 in BGR. That pins down that the new refusals do not catch files that used to read correctly. The failure-reason tests write each case to a temp file and call the reader by path, so the open and read path is covered as well as the in-memory decoding.